When a PIC is set up on the virtual programmer, the view now reads the device's description file. That file can change the device's code and data sizes from what the test hard-codes (kPicCode and kPicData). The test that checks a fresh PIC's buffers come out blank still inserts a chip of the hard-coded size and compares against those sizes. It should follow the sizes the current device actually has once setup has finished.

Today AFreshPicSetupsBuffersVerifyABlankChip selects class 313 with kPicCode and kPicData and inserts a 14-bit PIC chip of those sizes. Only then does it seed leftover buffers and run StartDeviceSetup. At the end it expects m_CodeBuffer to equal BlankPic(kPicCode) and m_DataBuffer to be kPicData bytes of 0xFF.

The new LoadDeviceFile path changes that. During setup it derives a file name like "NAME.dev" from the device name and reads it through m_ConfigDescription, so g_CurrentDevice.m_nCodeSize and m_nDataSize may no longer match the constants. It does restore codeSize only when that value is not a multiple of 64, and only for classes below 321, so the code size can still move.

I could pin a particular description file so that the sizes match the constants. That would tie this blank-chip test to file contents it does not care about. Instead I'll read code and data from g_CurrentDevice after RunToEnd and the ASSERT on g_nCurrentClass. Building and inserting the ChipSpec also has to move to that point, after the sizes are known, so the socket chip and the expected buffers agree. The casts to uint32_t for ChipSpec and size_t for the vectors keep it warning-free.

Probably nothing needs the chip before setup runs. Blank verification reads only after the buffers are set up, but I should confirm that setup itself doesn't probe the socket contents. The checks on m_ConfigBuffer and the config words stay as they are.